On the sales, purchase receipt and requisition windows, the keyboard focus goes astray after a command changes the lines of the entry tab. After 修改 (by button, double click or Enter on a line), 删除, or 商品添加 through the goods picker, the focus stays on whatever control had it before. A barcode scanner's trailing Enter then presses that button or opens a form instead of adding a line. The scan box should have the focus again after any such change, so the next scan adds exactly one line. The counter's flow depends on it.

Today the flow test already covers where the focus goes after the party is chosen and after an unknown code. It does not cover the entry tab's line commands. Those run through the frame: btnModi (also reached by rowDoubleClicked on the grid), btnDel and btnAddOld. The old btnAddOldClick in the entry tab opens the picker and follows the form, and nothing visible puts the focus back in tSptm afterwards. When the modal closes and the window is activated again, Qt gives the focus to the control that had it last. That is the clicked button or the grid view, so a scanner's Enter lands there.

The line commands are moving out of the entry tab into their own place (entrylines.cpp), and endLineCommandsAtEntry is called while the command bar is built. That is where the focus can be pinned to the scan box once a command finishes. Enter on a line is a separate case. Today it is probably not handled as a modify at all, so the grid view gets an event filter, and a key press goes to linesKeyPressed, which can run the same command. I could set the focus in each command by hand, but one exit point for all of them keeps them from drifting apart.

For the test, I extend WindowKind with registerEditor, so each kind can register its line editor form under the descriptor's lineEditorForm key: TF_Spxs_Sele, TF_Cgjh_Sele and TF_Bmly_Sele. The picker is already registered through registerPicker. The test walks five ways of changing a line: the 修改 button, double click, Enter on a line, 删除 with a queued Yes, and 商品添加 where the picker stages G2 and presses OK.

The edit steps drive the real editor. They set the quantity to 3 in tsl and take it with F5. Then the test checks that lineQtyColumn holds 3, so the edit really went through and was not silently dropped.

There are a few edge cases. The sale's editor probably asks a question when the price is below cost. The test first raises g_sj and g_sj2 to 3 inside a Db::Tx, so the editor asks nothing and no unanswered message breaks the script. For the button cases, the button gets mouse focus before the click, which is what a real click leaves behind. This way the test can't pass just because the focus happened to be elsewhere. Delete has no modal step and expects zero lines, and the picker case expects two. At the end each window is closed with a queued No, so nothing is saved between runs.

What the test pins down comes after each change. It reactivates the window, waits for it to be active and processes events, as the window system would. Then the focused widget must be tSptm, and typing G1 with Enter must add exactly one line. It also has to check that the script is done, that every message was answered, and that the line count matches. One screenshot of the sales window after a modify is saved for the record.